The main window has no way to reach the remote file system of an SSH session. Users want a File Transfer command, in the File menu and available as a toolbar button, that opens SFTP on the current SSH-2 connection, and they want local files dragged onto the terminal to be uploaded. Toolbar layouts saved by earlier versions must still load exactly as saved. When no SSH-2 connection exists, the command should be unavailable and a drop should only say that nothing was sent. Dropped text must never be typed into the host.

Right now the frame tests pin the toolbar catalogue by a literal: `EmptyToolbarIsKeptWithoutError` expects `available_rows().size()` to be 30 once every row has been removed. A File Transfer row joins that catalogue, so the literal becomes wrong. Bumping it to 31 would only break again with the next command. I compare against `toolbar_rows_count` instead, so the test follows whatever the row table actually holds.

The toolbar row is where backward compatibility can go wrong. The new command probably lands at index 30, and every layout written before now has no `newtoolbarused_30`, `newtoolbarpos_30` or `newtoolbartext_30` keys. If the loader treats missing keys as a broken layout, users get the default toolbar plus an error message, and their customisation is lost. I want a test that deletes those three keys from the stored section and asserts that `has` no longer finds the position. It also reorders Paste and Copy through `newtoolbarpos_3` and `newtoolbarpos_4`, so the layout is distinguishable from the default. After reopening, there must be no UI messages, Paste must sit before Copy at the same slots, and "Transfer" must not appear on the toolbar. The test then adds the row through `customize_dialog`, rebuilds and closes. It checks that `newtoolbarused_30` is written as 1 and that "Transfer" is the last button after another reopen. Asserting `row_of_command(cmd::file_transfer)` equals 30 makes the index assumption explicit rather than silent.

The rest of the feature lives elsewhere. The command enum needs an id for file transfer, and the File menu gets a "File &Transfer..." item between separators. The frame registers the transfer commands and wires the view's drop signal to an upload. The view needs `setAcceptDrops`, drag enter, move and drop handlers, and a `files_dropped` signal. Only local-file URLs should count, so a text drag or a web link is ignored at drag enter and never reaches the keystroke path. Whether the command is enabled should depend on having an SSH-2 session. That logic belongs in the frame's command-state refresh, which still needs a look to find where the connection kind is known.

For the frame test, the interesting cases are the ones that need no real server. With nothing connected, the action exists with the expected menu text and `command_enabled` is false. After `connect_to` on port 23, which is Telnet, it is still false, which guards against enabling it for any live connection. I then build a `QMimeData` carrying a file URL and send a `QDragEnterEvent`, which must be accepted, followed by a `QDropEvent`. The status bar must contain "nothing was sent", no `file_transfer_window` child may exist, and the socket's sent bytes must not contain the file name. That last check catches a drop that degrades into typing the path.

The text case is the one I care most about. A `QMimeData` holding "rm -rf ~" and a carriage return must have its drag enter refused. Checking `isAccepted()` at the enter stage is enough, because a refused enter means Qt never delivers the drop.

The successful upload path and resume after reconnect need a real sshd and an SFTP subsystem. Those belong in the client integration tests. Cancellation when the window is destroyed belongs in the transfer window's own tests. This file also gets the includes for mime data, drop events, URLs and the transfer window header.